The contact picker end-to-end tests start a fresh program three times: once for the keypad, once for the categories and once for picking a contact. Every one of those launches pays the full start-up cost, and each test only checks one slice of something a user does in a single sitting. I want the picker covered as one realistic session: a locked phone opens straight onto the picker, the keypad finds names in Hangul and Latin, categories narrow the list, and a tap or the enter key picks a contact for the compose view. Every check that exists today has to stay.

The picker file has three tests built on DeviceTest. Each creates its own Parlo with -contacts, does its own part and sends quit at the end. The first test sets use_lock to 1 and then checks that ContactView comes up and the keypad filters. The second opens the category menu. The third taps 이영희, goes back through 받는사람 and picks again with key up and key enter. Because every test begins from a fresh start, none of them shows what happens to the picker's state when one activity follows another, and the suite launches three processes where one would do. The lock, automation and SMS tests are being folded into single sessions in the same way, so this file should follow the same pattern.

The main risk in merging is state that carries over from one section into the next. When the keypad section ends, the digits are "1" and the keypad has been switched to Latin with 한/영. The original category test assumed an empty filter and all 8 contacts, and it expected exactly 최지우 under 범주없음. To get that starting point back, I press ← once more, which should clear the last digit. I leave the keypad in Latin mode. The category checks look at the colour of the category caption, at the listed names and at the digits after pressing 1 in the empty 단체문자 category, and none of those should depend on which alphabet the keypad uses.

The category section leaves the list narrowed to 단체문자, which is empty. The pick section needs 이영희 to be visible, so I reopen the category menu and tap its first entry. That entry is probably 전체, since the menu's texts are collected at that point and 전체 is the default category. If the order of the menu ever changes, the tap on 이영희 will fail loudly rather than pass by mistake, and that is acceptable. The use_lock setting from the top of the session also stays on the whole time. That actually strengthens the test, because it shows the lock never gets in the way of the picker or of the compose view.

I could keep three tests and move the setup into a fixture, but that would still mean three launches. It would also leave the session order untested, and the order is the point of the change. I considered SCOPED_TRACE blocks like the ones used in the automation test, but the sections here are short and their assertions already name what they check, so a comment above the test describing the session is enough. I also shorten the long header comment, because it duplicated what that test comment now says.

The groups of separate EXPECT_EQ calls on state fields become ExpectFields calls, which the lock tests are moving to as well. These check the same fields: mode 6 and the three find_ settings with the 전체 category at start; digits 16 with letters ㄱㅈ; and mode 3 with recipient 이영희 and picked true after the tap. The menu variable loses its const, and the final state read becomes const because it is now assigned only once. The explicit quit at the end goes away as well.

The merged test has to keep every original expectation. It must still show that a locked phone opens on ContactView in mode 6, that the colours and filtered lists come out right in both alphabets, that the category menu closes after a choice, and that an empty category ignores the keypad. It must also show that a tap and the enter key each hand exactly one picked name to the compose view, and that going back through 받는사람 clears the picked list.